When the program runs in a language other than English, the report preview window still shows English in places no widget owns. These are its window title, the open and save dialog titles, the file-type filters and the export menu entries. The plain-text export options dialog keeps an English title too. The preview and its dialogs should follow the chosen language like the main window does, so users see one consistent language.

Today the preview sets its title, the "Open prepared report" caption and the "All files (*)" filter through tr() at the moment it uses them. The prepared-report filter is a namespace-level constant built from a plain string literal, so it never goes through the translator at all. The runtime translation mechanism works through a TranslationClient that holds text slots. Strings that are read on the spot from tr() offer it nothing to register. So I keep these strings in members set in the constructor: m_preparedFilter, m_allFilesFilter, m_openTitle and m_saveTitle. An addTextSlots method then hands each one to the client with a setter. showReportPreview takes an optional WindowTranslator, so callers without translation work as before. The export menu entries have to exist before they can be registered, so addTextSlots must be called after setExports.

Tool tips are a second trap. Today they are set once, from the caption and the shortcut, so a translated caption would leave a stale English hint behind. I move them into updateToolTips, which rebuilds each hint from the action's current text and shortcut. It is probably also rerun after a caption changes. PlainTextOptionsDialog gets the same treatment for its title, and registerPreviewExports passes the translator through to it. A test should check that a translated slot changes the window title and the dialog filters. It should also check that a tool tip follows a translated caption and keeps its key, and that the default empty translator leaves everything in English.